When starting a read on an index file fails, because the header prefix can't be read or tags can't be picked up, the handle stays marked as read-locked and keeps its shared file lock. Writers are then blocked indefinitely, and the handle never rechecks the version counter. A failed start should leave no lock held.

Today cdx_read_lock with on set reads the prefix through read_prefix, records version and free_head, calls forget_everything, and then calls index_pick_up_tags. It returns -1 straight away if read_prefix or the tag pickup fails. Both exits leave in place whatever was set before this block, which is probably the shared lock on CDX_LOCK_OFFSET and the read_locked mark. That stranded shared lock holds off every writer. Because the handle still counts as reading, later calls probably think they are already under a read and skip the version check, so a stale cache survives.

I'll gather both failures into one result value and release on a single path: clear read_locked, call file_read_unlock on the same offset with length 1, then return -1. I prefer this to releasing at each early return because one cleanup can't drift out of step. The success path stays the same. A test should force read_prefix or the tag pickup to fail, then check that a writer can take the lock and that the next read start reloads from the file.